The CLI has no way to make every output of a font recipe in one go. Users want a `build RECIPE.tfont` command that makes all of a recipe's outputs. It should also offer `--check` to report stale or missing outputs without writing anything, and `--list` to show the recipe's inputs and outputs.

In this file, commandName maps a DrawingCommand to its name with a ternary: anything that isn't Make is called "convert". That worked while the enum held only Make and Convert. The recipe build draws glyphs with Qt Gui, as make does, so it belongs in the separately loaded drawing module. The enum gains Build, and the module's dispatcher routes it to the recipe runner. If the ternary stayed, a failure while loading the module for build would probably be reported under the name "convert".

I'll turn commandName into a switch over every enumerator so the compiler can warn when a case is missing, and keep a trailing empty-string return for out-of-range values. I'll add runBuildCommand next to runMakeCommand, forwarding to runDrawingCommand with Build, and declare it in the header with the other runners. The help table needs a "build" entry as well. A test should check that build reaches the module and that error messages carry the name "build".